The helper that marks every status channel's boundaries as changed is defined twice, once in the stage command code and once in the motor layer. The same is true of the check for whether a motor record is live. The copies are identical today, but they can drift apart. If they do, a boundary edit could fail to refresh the status report and display. I want a single shared definition of each, with behaviour unchanged, so the two code paths cannot diverge.

The stage command file has its own anonymous-namespace helper, `flagBoundaries`. It walks `g_StatusChannels` and sets `boundariesChanged = 1` on each channel. `setBoundary`, `setSoftBoundary` and `ST_vReadLimitsCommand` call it when they change `minBoundary` or `maxBoundary`. The motor file has a byte-for-byte copy of it. It also has a private `live` helper that repeats `TM_bLive`, which already exists as an inline in the internal TM header. I plan to turn the motor-side helper into one external function, `TM_vFlagBoundaries`, declared in that internal header with a short comment. The stage command file will then include the header and call it, and the motor file will use `TM_bLive` in place of `live`. I put the function in the motor layer rather than the stage side because the motor side owns the status-channel bookkeeping. I don't make it inline in the header, because that would pull the status-channel globals into every file that includes it.

The order of calls stays as it is. In `setBoundary` the flag is still raised before the store, and in `setSoftBoundary` it is raised after. Both happen in the same command, so the status channel sees the change either way. Any other callers of a local `flagBoundaries` probably need a look too. For tests, I want three things pinned down. After a min/max set, a soft-boundary set or a read-limits command, every status channel has `boundariesChanged` set. An out-of-range refusal leaves the boundary unchanged. Emulated or channel-0 records are still skipped by `firstFailure` and `orAll`.